When the printer rejects a head ID or a USB ID, the adjustment window shows only the generic "Writing now..." text and unlocks. It never says which digit or check failed. The status line should name the specific fault, as it already does for EEPROM backup-file errors. Without that, an operator cannot tell what to correct.

Today Modules builds the link, raster, factory, remote, status, EEPROM and DataManu modules. PlugErrorDetails registers a reader only for ResultEepromFileError. A comment there still marks Head ID, Bi-D, USB ID and head angular as pending. Because nothing is registered for ResultHeadIdError or ResultUsbIdError, the error-details lookup comes back empty and the report falls back to the locked status text. The fix is to add TPHeadID and TPUsbId members to Modules, after eeprom and dataManu in the documented order. The constructor list must match that order. TPHeadID takes the link and dataManu, so dataManu has to be declared before it. TPUsbId takes the link and the clock. Their ErrorIndex readers then get plugged in beside the EEPROM one, and the comments are narrowed to Bi-D and head angular.

I am not special-casing these codes in the report function. The plug-in map is the mechanism the code already provides for this. The existing test that asserts a family without its module shows nothing has to be replaced. The new test should make a real WriteHeadId call fail, for example with a short "12345", and check that the report reads "The number of digit is wrong." It should do the same for the USB ID.